The gateway reads its text areas file only as Squish-style, so sites whose areas live in a fidoconfig or Crashmail configuration cannot use it. An operator should be able to name the file's format in the main settings, with automatic recognition when no format is named.

Today LoadNewsSettings records, of the areas file, only its name and whether it is Squish-style text or FastEcho binary. The NNTP thread then always builds a TSquishCfg for the text case. I want TNewsSettings to carry the text file's format as well, so the services can build the matching reader through MakeAreasTextCfg. I read a new main key, AreasFormat, with ParseAreasFormat. An empty or unknown value falls back to afRecognise instead of failing at load time. check-config is the place that warns about an unrecognised name, so the services stay lenient and simply recognise the format from the file's lines.

The key also has to appear in the main keys table, since the test expects FindMainSettingsKey to find it. The settings struct default stays afRecognise. Tests should pin down that a missing or bogus AreasFormat yields afRecognise, and that each named format parses to its own value.